When a workbook is converted, a table's column names are renamed so that they match the converted header cells. Without that, Excel repairs the file by dropping the table. Formulas that refer to those columns by name are left as they were, so a structured reference such as Jadval1[Ism] or [@Ism] now points to a column that no longer exists, and the workbook breaks. The wanted outcome is that structured references in worksheets, table parts and defined names follow each renamed column. Where a reference cannot be followed with confidence, the column should keep its old name rather than leave a dangling reference.

Today convertedTableParts reads each table part named by a worksheet's relationships and compares each header cell's text with its converted form. It returns only a map from part name to new content, where only column names change. Nothing looks at formulas. A calculated column, a sheet formula, or a defined name in the workbook part that uses a structured reference by the old column name is left pointing at a name that is gone.

I want the result to carry two things. The first is the changed parts, which now include the workbook part for its defined names. The second is, for each worksheet whose formulas change, a FormulaScope that describes the tables and ranges the rewrite needs, so the worksheet can be passed through a FormulaRenameStream as it is converted. Rewriting sheets in a separate pass before conversion would mean buffering whole sheets. Streaming them keeps the converter streaming, and convertPart gains an optional scope and chains the rename stream in front of SmartXMLStream. The workbook part's defined names are why the function now takes the workbook part's name.

Soundness is the hard part. A bare specifier like [@Ism] depends on which table's range the formula's cell lies in, and shared formulas must be followed across their ref. The removed parseCell logic is probably now a shared cursor for that reason. If any formula names a column in a way I cannot resolve, the rename is withdrawn and the column keeps its name. That covers a specifier with no implied table, an unreadable formula, or a macro sheet. Tests should stream parts at every cut size, including escaped brackets and string literals that contain bracket text. They should check that an untouched table like Boshqa is left alone, and that the Named and Unsound sets are reported correctly.